The blitting tests and the other graphics test files are not formatted consistently with the project's formatting rules. Some struct definitions are packed onto one line. Some statements run past the line limit. Other files put function braces on their own line, or spread short single-statement loops over two lines. Running the formatter over the test sources today produces churn, so real changes get buried in whitespace noise. The goal is to bring these test files into line with the formatter's output without changing what any test checks. Then later edits show only meaningful differences.

The blit tests declare their parameter tables with anonymous or local structs written on one line. Examples are the `Case` struct in `BlitTiled.EveryStartOffsetCoversTheWholeArea` and the const anonymous struct feeding `rows` in `BlitMasks.PixelAndRectangleByMaskMode`. The formatter wants each struct body on its own lines. One `EXPECT_EQ` in `BlitPrimitives.CopiesAreCutToBothBitmapsAndMayOverlap` carries its streamed `<< x << "," << y` diagnostic on the same line. That line is over the column limit, so the stream part has to wrap onto a continuation line.

I am not hand-tuning any of this. I let the formatter's layout stand, because the point is that a later formatter run produces no diff. That means accepting some of its choices even when they read slightly worse. In the tiled cases table, the formatter packs the last four initializers two per row once the struct header is split. The trailing comment "a narrow first column still gets the area covered" then ends up after the pair `{-20, 8, ...}, {9, 3, ...}` instead of beside `{9, 3, ...}` alone. The data and order are unchanged, so every case still runs. I could move the comment or add a formatter-off guard. Neither is worth breaking the rule that the output comes straight from the formatter.

The same pass touches the sibling test files. In the pixel-format and bitmap-pixel tests, function braces move onto the signature line and one-statement `for` bodies join their headers where they fit. Over-long `EXPECT_EQ` calls are broken as well, such as the `MacSaveImage` checks in the native image test. Aligned trailing comments get two spaces, as on the `alpha` member of `Decoded`. Initializer lists get split or column-aligned where the formatter decides. None of this alters any expression, literal or expected value. I should confirm that every file under the test directory is covered, so the next run is clean everywhere. That part still needs a look across the project.

No new test is needed. What has to hold is that the suite builds and passes exactly as before, with the same case counts in each table-driven test. Beyond that, rerunning the formatter over the edited files should leave them unchanged. That is the real check that the formatting is settled.